Per-trade excursion analysis is slower than it should be. For every trade the analysis first builds six full per-step series over the whole holding window, then samples them into the result array. Most of that work is only sampled and thrown away, and the time adds up across many trades. I want the common case, where window and window_step are both at least 1, to produce the result more cheaply. The output array must stay bit-for-bit identical, and the same exceptions must be raised in the same situations. A failing trade still should not leave an allocated result behind.

Today `analysis` calls `compute_excursion_path`, which fills the reused `ExcursionPath` with six series: cummin, cummax, the cummax at each new low, max drawdown, profit period and return. It then allocates the numpy array and calls `write_excursion_array` to pick out one six-value block every `window_step` positions within the first `window` positions, plus a trailing summary block. The only values that matter are the running state at a handful of positions. Storing every intermediate value costs memory traffic for nothing.

Every one of those series is a running quantity: cumulative max and min, the max seen when the last new low was set, a running minimum drawdown, and a counter. So one pass with scalars is enough. At step n I write a block when n is below min(length, window) and n is a multiple of the step, and I write the summary at position e. That position is i_exit − i_entry when it is non-negative and below the last index; otherwise it is the last index. The exit transaction only changes the final return, so after the loop I patch `out[..+5]` for the last sample block if it holds the last position, and the summary if e is the last position. I am keeping `compute_excursion_path` and `write_excursion_array` as they are rather than rewriting them. Window or step below 1 probably needs their general handling, and they remain the reference to compare against.

Identical results depend on doing the same arithmetic in the same order. That means the same sequence of ratio updates, and the same ternary forms for the initial cmax, cmin and mdd, so NaN behaves the same way. A NaN close leaves price_ratio alone and does not count toward profit_period. Identical failures depend on keeping the checks in order. A negative length raises OverflowError. A missing close raises TypeError, after the entry price is read but before the entry close is read. After that come the zero entry price, a zero previous close, a zero cummax, and a zero close on the exit row. When i_entry equals i_exit_max, the exit adjustment skips the price/close correction and applies only the fee and tax factor. The prefetch is a hint, and I guard it so it only targets rows and a column inside the close matrix.

On the caller side, I fill a reused `scratch` vector with −1 and run the single pass into it. Only after that succeeds do I allocate the numpy array and memcpy into it. That way unsampled blocks keep −1, and an exception never leaves a half-filled array. Writing straight into the numpy array would mean allocating before knowing the trade succeeds. Arrays above `kScratchLimit` elements fall back to the old path, so the long-lived `State` does not hold an unbounded buffer. The header needs a declaration documenting the −1 pre-fill precondition. The caller also needs `<cstring>` and `<vector>`.

What I still need to confirm is how `item` behaves with out-of-range indices, and whether `write_excursion_array` really fills positions it does not sample with −1. The pre-fill assumption rests on that, so it needs a look before I rely on it.

Tests should run the new function and the old two-step path on the same inputs and compare results exactly, including NaN payload positions. The inputs should cover long and short trades, entry and exit transactions on and off, NaN closes, and i_exit beyond the last row. They should also cover i_exit before i_entry, i_entry equal to the last row, window larger than the path, and steps that do not divide the window. Error cases should be compared too: the same exception type and message for zero prices, zero closes, missing close and negative length. One test should also use a window and step large enough to exceed the scratch limit, so the fallback stays exercised.